Three walks over a block's messages, in the summary, the editor's survey and the event report, each step over the messages they don't care about in their own way. Each has its own length tables and fast paths, and nothing checks them against the message decoder. A slip in any of them would quietly misplace every later message in the block. The walks should share one stepping routine, and the message fuzz check should prove that it lands on the decoder's message ends. It must also end where the decoder ends and follow the same protocol changes, under every protocol the check already exercises.

Today the message check takes one offset at a time through CheckMessageAt. There it compares KnownLength and StepMessage with DecodeMessage. For the older protocols it also checks how whole entity updates are handled. CheckMessage runs that over a set of protocols and, padded, under the default protocol. Each consumer then does its own fast stepping. The summary has QuietRun with its kUpdateLengthByType table and a pointer loop. The survey in ReadBlock has StepTakenUpdates and a per-type loop. The event walk has a kTelling table. None of that stepping is compared with the decoder, only the single-message helpers are.

I am folding those into one stepper in message/stepper.h. A caller hands it a filter saying which kinds to decode and a handler with Quiet, Step, Time and Take hooks. Since every walk will rest on it, the fuzzer has to pin it down directly. I want a reference walk that decodes message after message with DecodeMessage. It advances the protocol with ProtocolAfter, records each end, and notes the offset and status where decoding fails. Then I run the stepper from offset zero with the same starting protocol and compare. It must give the same list of ends, the same final offset and status, and the same protocol afterwards. It must also not report itself stopped.

The handler for that check must see every message, so its Quiet always declines. Step records the end it is given, and Take records the decoded end. Time records its offset plus five, which is the type byte and the four-byte float. One filter is not enough, because the stepper takes different paths for kinds it steps and kinds it decodes. So I check four filters. kProtocolKinds decodes next to nothing, and kEveryKind decodes everything. A short set like the survey's has entity updates left out, and a set with the entity-update flag turned on mirrors the event walk collecting paths. If the stepper walks differently under any of them, the verdict says so. For the non-default protocols the verdict carries the protocol version, as the existing per-offset failures do.

Protocol changes inside a block are the main edge case. A SERVERINFO or VERSION changes how later bytes read. That is why the stepper's protocol is passed by reference and compared with the reference walk's final protocol. An undecodable or cut message is the other edge case. The reference stops at the first non-kOk status, and the stepper must stop at that same offset with the same status, without having recorded any further ends. Running the check under every protocol in the "others" list, extended ones included, covers the separate extended paths.

The extended protocols also get a faster length for wide entity updates, WideEntityUpdateLength. I add an offset-level check for it. When the protocol is extended and the byte has the UPDATEENTITY bit, a nonzero answer must put the end where DecodeMessage does. Zero means it declines, which is allowed.

The summary's Walker, the survey's Survey and the event walk's Telling filter all move onto the shared stepper. Their hand-rolled tables and loops go away. The fuzzer itself is the test. It pins down that, for any input and each protocol it runs under, the stepper's sequence of message ends, stopping point, status and resulting protocol match a plain decode under every filter.